In the ParseNumber tests, the LongFractionsKeepEachDigitAtItsPlace case has a comment line and an EXPECT_NEAR call that run past the line-length limit the rest of the file keeps to. Bring them back within the limit so the test reads cleanly and passes formatting checks, without changing what it asserts.

In LongFractionsKeepEachDigitAtItsPlace there are two overlong lines. One is the second line of the comment about the running sum's roundings, which keeps going to "decimal's nearest double." The other is the EXPECT_NEAR call, which puts the parsed value, the expected 0.123456789012345 and the tolerance of 16 times expected times double epsilon all on one line. Both are well past the width the neighbouring code uses, probably 100 columns. The fix is formatting only. I wrap the comment after "from the" so that "decimal's nearest double." starts its own comment line. I break EXPECT_NEAR after the expected argument and line the tolerance up under the first argument, which is the usual clang-format continuation style.

I don't change the tolerance expression, the input text or the expected value, so the test checks exactly what it checked before. Nothing else should need to change. Running the formatter over the file afterwards should leave it untouched.